The fake Kavanti test program never shows its main window. It only starts the event loop with the window hidden, which suits the hand-over test. The real application, though, shows its window when it starts, so tests that need a visible window cannot drive the fake the way the real one behaves. Add an opt-in command-line option that shows the window at start-up. Runs that do not pass it should behave exactly as they do today.

Right now main parses --user, --password, --exit-after-start and --no-card. It builds the panel and the scripted application, then resolves the CDBusControl start result: "taken" returns early, and --exit-after-start returns 0. Otherwise it goes straight to app.exec() with the window never shown. The hand-over test depends on that hidden state, so always calling window.show() would change what that test sees. Showing the window has to be opt-in.

I add a plain boolean flag, --show, to the existing strcmp chain, following the other switches. I call window.show() only after the start result is resolved and after the exitAfterStart check. That way a run that hands over, or that is told to exit after start, never flashes a window, and show takes effect only when the event loop will actually run. The usage comment at the top needs the new option. A test should check two things. With --show, the window is visible once the loop runs, and any window-show line the program prints probably appears. Without it, the hand-over behaviour and output stay exactly as they are now.